Decoding 24-bit little-endian linear PCM converts one sample at a time, so long or many-channel 24-bit files spend noticeable time just turning bytes into floats. On x86-64 machines that support AVX2, this conversion should run much faster. The output must stay bit-for-bit identical to today's: every sample exactly its code divided by 2^23, including the full-scale extremes and small negative codes. The faster conversion must never read past the end of the sample data, and machines without AVX2 must keep working unchanged.

Right now `convert_pcm(AVCodecID, ...)` switches on the codec id and hands off to the templated `convert_pcm<ID, N>`, which handles the channel mapping and converts each sample through `pcm_sample<ID>`. For `AV_CODEC_ID_PCM_S24LE` that means unpacking three bytes and scaling, one sample at a time. When `in_channels == out_channels` there is no remapping at all, only a flat run of `frames * in_channels` samples. That common case can take a vector path and skip the template entirely. Files whose channel counts differ can keep the existing route.

The plan is to use AVX2 to convert eight samples per step. Two 16-byte loads cover the 24 bytes of eight samples. A byte shuffle places each sample's three bytes in the top three bytes of a 32-bit lane, with zero below. An arithmetic right shift by 8 then sign-extends the value. Converting to float is exact, because the magnitude fits in 24 bits, and multiplying by 1/2^23, a power of two, is also exact. So the result should match the scalar conversion bit for bit, though I still want to confirm that `pcm_sample` really computes code / 2^23 in the same way. The upper load starts 12 bytes in, so it reads four bytes past the eighth sample. To avoid reading beyond the buffer, the loop runs only while `i + 10 <= count`. The scalar loop then handles the last samples. I compile the function with `target("avx2")` and pick it at run time through `__builtin_cpu_supports`, cached once in a static, so the rest of the build stays at the baseline ISA and older CPUs still work. All of this is guarded by `__x86_64__`, and other architectures are left as they are. I also guard `frames > 0` so the size arithmetic never sees a negative count.

The test should decode 24-bit WAVs and compare each sample with `ldexp(code, -23)` for exact equality. It needs the extremes -8388608 and 8388607, the codes ±1 and 0, and codes whose bytes carry across a boundary, such as 255, 256 and -256. Using 37 frames with 1, 3 and 32 channels gives sample counts that leave leftovers after the vector loop, plus one large enough for many full runs. The multichannel files should be written as extensible WAVs.